The fuse tests that run lptprog-sim on the bench still use the old scratch-directory helper and the old `sim::` names for the part table, the chip model and the chip-file loader. Those names are being retired project-wide: the bench's chip code lives under `bench::`, and the directory helper is being replaced. This file has to follow so it keeps building. The tests must check exactly what they check today: output, exit status and the fuses left on the chip.

Today `run_on_bench` takes its working directory as a `const test::TempDir&`, and the `FuseRun` and `PartFuseRuns` fixtures each hold a `test::TempDir dir` member. After running the program, the test looks the part up with `sim::find_part(c.part)`, builds a `sim::Chip` for it, and reads `dir.file(c.name + ".chip")` back with `sim::load_chip_file`. Finally it compares `chip.fuses` with `test::fuses_after(c, part)`. The part table, chip model and chip-file functions now go under the `bench` namespace, and the directory helper is being replaced, so these references need to change.

I considered keeping the old spellings alive with a namespace alias from `sim` to `bench` and a type alias for `TempDir`. That would hide the rename, and every caller would be left with two names for one thing. The fake-host fuse runner, the hardware tests, the end-to-end runner and the random scenario tests are taking the new names in the same sweep, so I update this file the same way. I include `tests/scratch_folder.h` directly rather than counting on a transitive include, and I switch the parameter and both fixture members over. The sim headers probably keep their paths, as the hardware test still includes `sim/chip.h`, but that is worth a check.

Nothing about behaviour should move. The helper is still used only through `path()`/`file()`, and each fixture still owns one folder for the length of a test. The existing assertions on output, status and fuses stay as they are; the tests pass only if the new names mean exactly what the old ones did.